The registry tests, and several sibling test sources, do not match the project's formatting style. Using-declarations are out of alphabetical order, long string constants and calls run past the line limit, and adjacent string literals are packed onto one line. Running the project formatter over these files produces a pile of unrelated changes, which adds noise to every later review and probably trips any format check. I want the test sources brought into line with the formatter's output so that a fresh format pass leaves them untouched, with no change to what any test checks.

The file holds registry tests built on gtest. Near the top is a block of using-declarations for helpers in Quendal::Testing, and ScannerLogCategories sits after WriteFile instead of in sorted order. Below that, the NoHiveLine constant is one long literal on a continuation line. The loop in UnknownHiveWritesTheExternalErrorLine breaks its initializer list at an awkward point. Several tests also chain adjacent string literals on a single line, for example the UTF-8 folder expectation in TextLimitsAndConversion and the key, value name and data in NonAsciiKeyAndValueNamesMatchWithoutCase. None of this affects behaviour. The formatter simply lays it out differently, so any run over the tree rewrites these lines.

The fix is to make the source match what the formatter emits, not to loosen the style. That means moving ScannerLogCategories into sorted position and letting long expressions wrap the formatter's way. The seam::SetMemoryRegistryString call then puts one argument per line, because its literal arguments are themselves split. Where an argument list fits, it goes on the line after the opening of the range-for initializer list. The sibling files need the same treatment. That covers sorted usings, including BuildPe and PeOptions, constructor initializer lists broken one member per line with leading commas, re-aligned trailing comments, and re-packed table rows. I also considered wrapping the UTF-8 literals in format-off regions to keep the old visual grouping. I prefer not to, because exceptions like that spread and defeat the point of a tool-owned layout.

The main edge case is the adjacent literals. They are split on purpose. A hex escape such as \xaf or \x9c keeps consuming hex digits, so a following "c", "d", "b" or "D" would be swallowed into the escape and change the bytes. The formatter may only move each piece onto its own line. It must never merge them, and I must not tidy them into one literal by hand. After formatting, every split has to stay exactly where it was.

The same care applies to NoHiveLine. It is being cut into two literals, ending "The " and starting "registrykey". The trailing space must stay on the first piece so the concatenated message is still the text the test compares against the logged error line. A similar check applies in the sibling files where expressions with + are re-broken with the operator at the end of the line. Evaluation order and the resulting strings stay the same, but I want to read each one to be sure no literal boundary moved.

Nothing outside the test sources needs to change. The formatter configuration is presumably what defines the target layout, and I am conforming to it rather than editing it. It still needs a look to confirm that the include and using ordering rules it applies are the ones these files now follow.

No new test is needed, since the intent is zero behavioural change. What should be pinned down is that the whole suite still passes with the same expectations, especially the UTF-8 conversion cases and the non-ASCII, case-insensitive key and value match. A second formatter pass over these files should then produce no further edits.